The per-type stored size of an extra LAS attribute is only computed inside a private helper that sums a whole descriptor list. Other comparison code needs the byte width of a single extra value, including the one byte of an undocumented extra. It should get that width from the same place, not duplicate the mapping.

Today `storedSize` walks the descriptors and, for each, casts the data type to its code. Code 0 counts as one byte, and any other code looks up `VALUE_SIZES` at code minus one. That mapping is buried in the loop inside the anonymous namespace, so nothing outside can ask for the width of one type. The new byte-level check for identical records probably needs per-attribute widths to walk raw record bytes. Copying the code-minus-one lookup there would risk the two drifting apart.

So I pull the per-type rule into `storedSizeOf`, defined outside the anonymous namespace and declared in the header with a short comment. `storedSize` then just sums it, so its results stay the same. `VALUE_SIZES.at` still throws on an out-of-range code, as before. A test should pin one byte for an undocumented type and the table's width for a few typed codes. The sums should match what `storedSize` gave before.